Mate scores currently read as mates only in UCI output. The xboard thinking line prints them as large centipawn numbers, so xboard GUIs cannot show "mate in N". The thinking line should report a short mate the way xboard expects, and UCI output should keep reporting it exactly as it does today.

Right now UciScore works out the mate distance itself. It takes kMateBase minus the absolute score, checks that the distance is a whole multiple of 1024 and no more than kLongestShownMate plies, and turns that into moves: positive when we mate, zero or negative when we are mated. FormatThinkingLine knows nothing about any of this and prints score * 0.09765625 in every case. If I copied the same decoding into the thinking line, the two outputs could drift apart. So I'm moving the decoding and the limit next to MatedScore as a shared constexpr MateMoves helper, and UciScore becomes a thin caller.

FormatThinkingLine gets a ScoreForm parameter. With kXboardMates and a score that decodes as a mate, it prints 100000 + moves for a win and -100000 + moves for a loss. Every caller needs a look to pass the right form. Tests should pin the odd/even ply rounding, the mated-in-zero case, the 50-ply boundary, and scores that aren't multiples of 1024, which stay as centipawns.